The box plot's median and mean labels (BoxNY, BoxMY) are now meant to round to a number of decimals set by the data's spread instead of to significant digits, so they no longer scale exactly with the unit of the measurements. The general unit-scaling test over the examples would then report them as failures for the insect-sprays box plot. That test should leave these rounded labels out, for that case only, and keep checking every other result of it and of every other example as strictly as before. The box plot's own sweep is what checks the labels against the data's spread.

The unit test walks every example in kCases, calls it at unit 1 and at each other unit, and gathers every numeric leaf of every argument into Leaves. For each cell it works out the power of the unit the cell should scale with. It then requires the scaled value to match within the case's tolerance, 1e-9 by default, or to be zero where unit 1 gives zero up to rounding. That works while the box plot labels keep a fixed number of significant digits, because rounding to significant digits commutes with multiplying by a power of ten.

The labels are moving to decimals: 4, and more where the spread is below 0.1, so that a label's step is at most a thousandth of the spread at any offset. Under that rule the decimals depend on the data, not the unit. A mean of 15.3333 at unit 1 becomes 15333333.3333 at unit 1e6, not 15333300. The relative difference is far above 1e-9, so BoxNY and BoxMY would fail the generic check even though they are correct by their own rule.

I could widen the tolerance for the box plot case. But tolerance applies to the whole case, so it would also loosen the check on every other output of that call. A per-argument power function would not help either, because the mismatch is rounding, not a power. The narrowest fix is a per-case list of argument names to skip. I am adding a `rounded` vector to Case with an empty default, so every existing brace initializer stays valid. The box plot entry has to spell out 1e-9 to reach the new field positionally. In the loop over at1, an argument whose name is in the list is skipped with std::find. I should make sure <algorithm> is included.

The skip is by argument name, so only BoxNY and BoxMY drop out. The other box plot outputs still get the full check, as does the base.contains assertion on the scaled inputs. That includes BoxLY, which the box plot's own sweep reads as the median. The exemption is only sound because that sweep exists: it checks each group's mean within half a thousandth of the spread, 5e-4 × 26 × u plus a small relative term, across all sweep units and offsets 0, 1e3, 1e6 and 1e9. So the two tests together still cover the labels. While here, I am rewrapping two long lines (the array branch of Collect and the scaled-name assertion) and the zero-at-unit-1 failure message, with no change in behaviour.

What the tests should pin down: the generic sweep should pass for the box plot with the two labels exempt, and should fail if any other box plot output stops scaling. The box plot sweep should hold the unit-1 labels to the boxplot_ref.R values, such as 15.3333 and 16.6667. It should also pin the 1e-6 case, where the spread of 26e-6 calls for more decimals.